Asking the local web API to remove a client that is not in the client list ("RemoveEntry" on an unknown hostname) returns 200. That looks like success, although nothing was removed. A dashboard or script can't tell a typo or a stale name from a real removal. The request should fail with 404 when the name is not listed. Removals of listed clients, connected or idle, should still succeed.

The test covering removal through UpdateClientList walks through several cases. A streaming or connecting client is marked Disconnecting and stays listed until its connection thread ends. An idle client is dropped right away. An unknown hostname leaves the list unchanged. Today every case expects status 200, so the dashboard request treats a missing entry as a successful no-op. I want the web API to answer 404 for a RemoveEntry on a name the client list doesn't hold. The check probably belongs where the dashboard request maps the action onto the session manager, by looking the name up before editing. I still need to check where that handler lives and how it builds its error replies.

In the test I give each case a status field that defaults to 200, so only the unknown client's case has to state 404. The listed cases should keep their 200 and their Disconnecting or removed outcome. The 404 case must still show the list unchanged, with the name absent and not in the removal set. The assertion compares the reply status with the case's status and keeps printing the hostname and body so failures are easy to read. Other actions, such as AddIfMissing, are outside this change and keep their current status.